Validating a document with errors leaves no screenshot record of what the editor window looks like afterwards. Add a screenshot test that opens an invalid document, runs verification, and checks that the offending element ends up selected, so regressions in selection after verification are caught.

The screenshot tests currently cover the document window and its source view, but not the state after running verification on a document that fails validation. I want a fixture with an internal DTD that allows a list to contain only item elements, plus a stray note element among the items. That gives exactly one clear violation to look for. I open it through the existing Open helper, set fixed bounds so the image is reproducible, and call mMenuVerify directly instead of simulating menu clicks.

The test should pin down two things. First, after verification, lbMain's selection holds exactly one node, and its Text is "note". Second, the saved image shows that state. I assert the count with ASSERT_EQ before indexing so a missing selection fails cleanly rather than crashing. If verification doesn't currently select the bad node, probably some editor code needs to change as well, and that still needs a look.